Parts of the code no longer match the project's formatting style. In this file, the synthetic star-field test has trailing comments in the FieldCase struct with uneven padding, and several long calls are wrapped in a way the formatter would not produce. The same drift shows up in other files: the web-service URL builders, the FITS size checks, the calibration text and a GUI test. I want the affected code brought back to the style the formatter produces, with no change in behaviour. Then running the formatter over the tree leaves nothing to change, and later reviews show only real edits.

The field-test source builds synthetic star fields, runs the solver on them and describes each result. Its logic is fine. What is off is the layout. In FieldCase, the trailing comments on raw16, magLimit, catalogueLimit and listedOnImage are padded out further than the longest declaration needs. The same is true of hintOffsetFields and hintScaleFactor. Elsewhere, long expressions are broken at points the formatter would not choose. These are the WrongCentre offsetOnSky and addCluster calls in makeField, the ok condition in judgeHolds, and the big snprintf in describe. In two of these cases the code fits into fewer lines if it is wrapped where the formatter wraps it.

The cause is probably hand-editing, or an older formatter setup. Code has been written or reflowed by hand and never passed through the current configuration. Judging from the other lines, the limit looks like about 120 columns. The one-line addCluster call just fits under it. Trailing comments within a block line up two spaces after the longest line. I will not tune any of this by eye. I will run the formatter over the file and keep what it gives, so the result is exactly what a later check would produce.

I could align the comments by hand instead, or only touch the lines that bother me. That would just be more hand-formatting, and it could drift again. Running the formatter over the whole tree is the only way to get a state that a check can hold. So I accept its choices even where I might wrap differently. One example is the snprintf, which it opens with the arguments on a new line under the call. Another is the ok condition, which it moves onto its own line after the equals sign.

The real risk is a change in meaning hidden inside the reflow. I need to check a few things by hand. In describe, the format string literals must still join into the same text. The temporary string built in the cluster branch must still be used through .c_str() inside the same full expression. The argument order must still match the conversions. In judgeHolds, the four terms of ok must still be joined by && in the same order, with the same constants: 1e-3, 1.5, 1.2 and 10. In makeField, the rng.uniform() calls must keep their order inside each call, or the seeded fields would change.

The same pass touches the other files that have drifted. These include mpcheckUrl, skybotCone and skybotUrl in the asteroid code, and vizierStarUrl. Also the comment alignment in the Asteroid and AsteroidQuery structs, the NAXIS loop and the needed computation in the FITS checks, the calibrationResultText scale call, and the clickPicture line in the calibration window test. In each, I should confirm that the built URL strings and arithmetic are untouched. The spacing changes, but the order of the concatenated pieces must stay the same.

No new test is needed, because nothing changes in behaviour. The existing suites should pass without changes. The field test is a useful check here. Its seeded fields and their descriptions should come out the same as before, which would catch any accidental change to the random draw order or the format arguments. A formatter dry run over the tree should then report no further changes.